The desktop widget classes carry the same bare names as the form models they wrap: a widget TextBox sits beside forms::TextBox, Label beside forms::Label, and so on. The two windows are still called fmGeo and fmTire after the old form names. Reading code that handles both layers at once is error-prone, because it is easy to lose track of which is the toolkit widget and which is the model. I want the desktop layer's names to say plainly that they belong to the Qt side. Object names, behaviour and layout must stay exactly as they are, since placement tables and tests depend on them.

Right now the tyre-size window's source builds its controls with new TextBox(model, this), new Label(model, this) and new CommandButton(form_.comEstimate, this). Each of these is fed a forms::TextBox, forms::Label or forms::CommandButton model of the same bare name. The window class itself is fmTire, nested Face included, and its constructor takes an fmGeo owner. The only thing telling the widget from the model is the namespace qualifier, and in lambdas like box and label both appear within a couple of lines. That is the confusion I want gone.

I'll give the desktop classes a Qt prefix: QtTextBox, QtLabel, QtCommandButton, and the same for QtScrollBar, QtOptionButton and QtUserScale where the main window uses them. The windows become QtTireWindow and QtGeoWindow. I could have gone the other way and renamed the models, or put the widgets in their own namespace. But the forms namespace already reads well as the toolkit-free layer, and a namespace alone would leave unqualified TextBox ambiguous inside steer. A prefix is visible at every use, so the widget and the model can't be mixed up. The numbers header that holds these wrappers gets the matching name qtnumbers.h. The include of fmtire.h in the main window stays as it is, so I'm only renaming classes and that one header here, not every file. Any other file that includes numbers.h still needs a look.

The thing I must not touch is the object names. The place lambda looks up geometry with w->objectName() in forms::kTirePlacements and forms::kGeoPlacements. The tests find the tyre window with findChild using the string "fmTire". The caption table in the appearance test is keyed on "fmGeo" and "fmTire". So class names change but objectName strings do not. Anything derived from the class name, such as a metaObject className, would now differ. That is worth checking in describeTireWindow and any tracing that might print it.

Everything else in this file is signature plumbing. keepWholeTextInView now takes a QtTextBox*. The first, second and third locals change type. The QtTireWindow::Face constructor takes a QtTireWindow&. The destructor still calls detachControls(this). placeBesideOwner keeps its logic: it still moves over the diagram only when the rectangle's right edge lies strictly left of the controls and the whole rectangle fits the available area. While I'm in these files I'll wrap the two over-long lines, the placementOf call and that condition, to the project's column limit. The other sources get the same formatting pass, so the rename doesn't leave mixed styles. That pass must not change any value or ordering, only line breaks.

Other files have to follow. The main window's source renames fmGeo throughout, including its Face and its use of the tyre window. The headers declaring these classes, presumably fmtire.h and fmgeo.h, need their class names updated. The tests that call findChild<TextBox*>, findChild<ScrollBar*> or hold fmTire* pointers must switch to the new types. Otherwise findChild would fail to compile or quietly return null.

For testing, the existing suite is the right guard. mainState reads text and scroll positions through findChild on the new types. The tyre tests open the window by its "fmTire" object name and type into sizeBox by name. If those still pass, the object names and the type lookups agree, and the widgets still sit where their placements say. The appearance captions confirm that the rendering is unchanged.